If setup is stopped partway through (power loss, a crash, the user killing it), the uninstaller should be able to remove everything setup had created by then. Today it can't. Parent directories that an `md` line creates along the way are never logged. Release documents are copied before their uninstall line is written. The build manifest is logged only at the end of a full edition, and never by add-ons that create it. A renamed entry may exist under a name the log doesn't carry. Every file and directory setup creates should already be named in the uninstall log at the moment it appears.

The guarantee I want is simple: at any instant, everything setup has brought into existence is named in the uninstall log. Only the engine's own scratch files are exempt: tempfile.tmp, tempdest.des, test.tmp and uninst.ins. The existing component test shows the gap. An `md` for BIN\NEW logs only "md C:\LUMO\BIN\NEW", yet C:\LUMO\BIN is created on the way and is never named. The finishing code has the same problem in other places. CopyDocument copies the document first and appends its "copy" line afterwards. WriteFullEditionValues appends BUILD.INI and VERSIONS.TXT only after all the profile writes. Other packages log BUILD.INI not at all, even though an add-on installed alone into its folder creates it.

For directories, the component installer should walk the levels of the target path. Each level that doesn't exist yet gets its own "md" line before it is made, and a level that already exists gets none. The md line for the path the script actually names is always written, even when that path exists; the cases below rely on that. In the "all there" case the md a\b\c line logs just "md C:\LUMO\A\B\C". A trailing backslash keeps its form on the final line ("md C:\LUMO\A\B\") but is not treated as an extra level. I still need to check how the installer splits and creates paths today, so the per-level check fits in without creating anything before its line is written.

For renamed entries (copy with N"LongName.htm"), the file first exists under its install name, LONGNA_1.HTM. If the rename fails, it stays under that name. So both names have to be logged before the file is installed: first the install name, then the target name. The test runs this with the rename succeeding and with the install name held in use, and expects the same log both times. Only which file exists on disk should differ.

The manifest has one subtlety. Logging BUILD.INI unconditionally for every package is wrong: a tool package with no version on its medium and none installed writes nothing. It should leave neither the file nor a log line. So I route every manifest write, both Record and WriteVersion, through one place. That place appends the line before its first write and remembers that it did. The flag is reset at the start of each WriteBuildManifest run. A full edition instead names BUILD.INI and VERSIONS.TXT up front and sets the flag, so the first write doesn't log BUILD.INI twice. CopyDocument just swaps its order: the line first, then the copy. I keep that ordering in mind for any other writer that still needs a look.

One leftover remains. The version library stages each file as a VER<hex>.TMP in the target folder before giving it its real name. A stopped setup can leave that copy behind, and it can't be logged in advance. The uninstaller should therefore treat such names as scratch files in each listed directory and in the destination. Separately, the versioned-install results Wine returns for a read-only file or an unwritable folder should be reported like the other access problems: #1070, with an access-denied run-log line.

The strongest test hooks file and directory creation in the fake filesystem. At each creation it parses the current uninstall log, strips trailing backslashes, folds the names and checks that the new path is among them. It skips the scratch names. The component it drives has a deep md, a compressed file, a long-named rename, a WINDIR entry and the release documents. It asserts that nothing was unnamed and that at least 12 paths were seen. Next to that go a table of directory cases and the two-way rename check. The old BIN\NEW expectation gains its parent line, and the finishing tests expect BUILD.INI from add-ons and nothing from a package that writes no manifest.